When a dashcam loses power mid-recording, the clip on the card is left cut off and unplayable, and the tool has no way to get it back. I want a `repair` command that recovers such recordings into a RECOVERED/ folder. I also want the demo card to include a cut-off event so the command can be tried. The rebuilt files must carry the same MP4 box layout the camera writer produces today, so the sample tables and movie boxes need to come out byte-for-byte the same.

The sample table code builds its five boxes, stts, stss, stsc, stsz and stco, by filling a payload with fullBoxHeader, append32 and appendBytes. It then wraps the payload with an unqualified box call. That helper probably comes from VRDMp4Bytes.h, next to the append helpers, and the camera writer and movie box code call it the same way. The repair path has to build these same boxes around data it recovers from a damaged file. I want one shared place that owns box and container framing. Copying a second framing helper into the repair code would let the two drift apart.

So I am moving framing behind a dedicated Mp4BoxBuilder and calling Mp4BoxBuilder::box explicitly in each of the five methods. The movie box code and the writer get the same treatment, including Mp4BoxBuilder::container for trak, mdia and minf. VRDMp4Bytes.h stays included here because the payload helpers still come from it. I am not changing how any payload is built: counts, run encoding, the stsz branching and the stco offset loop all stay exactly as they are. Only the wrapping call changes. Once every caller uses the qualified name, I still need to check whether any other file relies on the old unqualified box and whether it can be dropped.

The writer also gains nextSampleOffset so the recovery side knows where the next chunk lands. Before the file is started, that is the ftyp box size plus kBoxHeaderSize. That value depends on fileTypeBox framing staying identical. Tests should compare the bytes of each sample-table box, and of a full moov, with what the code produces now. They should include an empty payload, such as the placeholder free box, and check that the size field and four-character type are right.